The tone chain and the distortion curve stage have only two block kernels: a two-double baseline and the AVX2 path. On processors with AVX-512, the wider registers sit unused. I want an AVX-512 path as well, picked automatically when the CPU and OS support it. Its output must match the sample-by-sample units bit for bit, and the tests must exercise every kernel level, not just wide versus narrow.

Today processToneChain takes a bool narrow and runs runStepsAvx2 when Dsp::kHasAvx2 is set and narrow is false. Otherwise it runs runStepsDefault. The distortion test flips Distortion::narrowCurve the same way. A yes/no switch can't name a third kernel. So I am replacing it with an ordered Dsp::Kernel enum (baseline, AVX2, AVX-512) that gives the widest kernel a call may take, with widestKernel() as the default. Because the levels are ordered, dispatch can use "widest >= level" together with the CPU flag. That lets a test ask for AVX-512 on a machine without it and still get a safe fallback, rather than needing a separate guard per kernel. The AVX-512 steps reuse the same runStepsOf body under a target attribute. The curve stage generalises its two-sample quad loop over K through a Frames<K> helper.

In this tone-chain test, the outer loop changes from the two bools to the three kernels, and processToneChain gets the kernel in place of narrow. The failure message prints int(kernel) so a mismatch shows which path broke. The loops over spikes and blocks stay as they are. Against the separate eqRef/dumpRef units, the test should show that each kernel gives identical bits, with and without non-finite spikes, and that whether the call runs "together" does not depend on the kernel. The distortion test also needs its global reset back to widestKernel().